Tooltips stay light-colored even though the rest of the app uses the dark skin. Boxes, menus and file dialogs already go dark, but hover hints stand out against them. I want tooltips to use the same dark look, with text that is easy to read.

ApplySkinPalette switches the application to the Fusion style and calls QApplication::setPalette with SkinPalette. That covers ordinary widgets. QToolTip, though, keeps a palette of its own that the application palette does not update, so hover hints still use their default colors. My fix is to also call QToolTip::setPalette(SkinPalette()) in ApplySkinPalette, right after the application palette is set. This keeps one source of colors. I will not set a style sheet or build a separate tooltip palette. The ToolTipBase and ToolTipText roles in SkinPalette probably already hold dark-skin values, but I need to check that they do.

The existing test SkinLookTest.BoxesMenusAndFileDialogsAreDarkWithReadableText should cover this too. After ApplySkinPalette runs, the test should check two things. The lightness of QToolTip::palette() ToolTipBase should be under 64, matching the dark threshold the test already uses. The contrast between ToolTipText and ToolTipBase should be at least 7.0, using the existing Contrast helper. The test needs to include QToolTip, and so does the file that holds ApplySkinPalette.